When a spread contains a panorama, the planner often prints it badly: the panorama ends up in a frame that crops away much of the picture, or in an upright frame. This happens because neither the native templates nor the ordinary synthesised layouts offer a frame wide enough for it. I want the planner to also consider a layout where the panorama runs as a band across the whole spread and the other photos share the remaining area. It should use such a layout only when it prints the spread's photos better without shrinking the other frames to stamps. Panoramas are common in albums, and a cropped panorama is an obvious print defect.

Today, after the native templates are scored, the planner calls ChallengeWithSynthesis when LayoutSwitches.LayoutSynthEnabled is set. That lets generated layouts compete with the native best through ConsiderSynthCandidates. There, each candidate must first pass SynthCompetes, which caps the quality tier at SYNTH_MAX_TIER and optionally requires an exact signature. Beyond the first candidate, the loop only continues while the best layout's hurt (its print penalty) is above zero. Nothing in this path produces a layout shaped around a panorama. When a spread has one, every competitor squeezes it into a frame of ordinary aspect, and the hurt stays high.

The generator side gains a function that builds band layouts: a full-width band at a panorama aspect (several aspects, band on top or bottom), with the other photos in a grid of one to three rows in the rest. My part is wiring this into the planner. I add a step that runs right after ChallengeWithSynthesis, under the same switch. It does nothing unless a best layout exists, its hurt is nonzero, and at least one of its photos has a panorama ratio according to IsPanoramaRatio(RatioOf(p)). The target signature comes from SignatureOfRatios(FirstRatios(Best.K)), with the spread size from In and the default synth config.

These band candidates may well land in a poor quality tier, because a thin band and a crowded strip score badly on general visual quality. So I let them compete at any tier. I do this by giving SynthCompetes and ConsiderSynthCandidates a maxTier parameter that defaults to SYNTH_MAX_TIER, which leaves existing callers unchanged. I pass the largest int32 for the band step. Exact signature matching is off here too, since a band's signature will rarely equal the photos' signature.

Opening the tier gate means the acceptance test has to be stricter than in ChallengeWithSynthesis, or an ugly layout could win on a tie-break. The band wins only if it actually becomes the best, its hurt is strictly lower than the saved best's hurt, and its TScore is at least PANORAMA_BAND_MIN_SCORE_SHARE of the saved TScore. Comparing hurt alone would let a layout with tiny frames win. The score floor keeps the other frames from collapsing. If any of these conditions fails, I restore Best to the saved state. Unlike the synthesis challenge, I don't reset Origin to loNative, because the saved best may itself already be a synthesised winner and should stay so. Either way, the candidates are freed afterwards.

Recording a winner needs the same bookkeeping in both places: setting Origin to loSynth, copying family, variant, signature distance, tier and quality, and moving the template out. So I pull that into a helper, TakeSynthWinner, and call it from both the challenge and the band step rather than duplicating it. I also log a diagnostic line with the hurt before and after and the variant when a band wins.

For tests, the print-figures measure gains a count of panoramas keeping less than 60 % of their picture, and the benchmark reports it as pano_cut. That is the figure this change should lower. A planner test should pin down three things. A panorama spread that a native layout crops ends up with a band layout and strictly lower hurt. A spread with zero hurt, or with no panorama, is left untouched. And a band whose score falls below the share floor is rejected, keeping the earlier best and its origin.